When a mesh piece comes loose and its rim is seen from the hole side, bridging stops at a short reach based on the rim's length. The piece is then closed on its own and ends up as a two-sided pancake. Such rims should be bridgeable to neighbouring pieces as far as the search is allowed to look.

In bridge_pieces, each boundary loop gets a search radius of its perimeter divided by 2π, capped at max_reach. That is roughly the radius of a circle with the same perimeter. For a normal hole this keeps bridges local. For a detached piece whose rim faces the hole side, though, its own fill patch would face against its normals. If nothing nearby lies within that small radius, the loop is closed by itself and the piece collapses into a flat, two-sided shell. I will reuse patch_faces_against_normals(hm, mesh, loop) to find those loops and give them the full max_reach. Every other loop keeps the circle-based radius.

I am widening only the reach, not dropping the cap, so the search stays bounded. patch_faces_against_normals needs checking on degenerate or very short loops. A test should take a thin detached sheet next to a larger hole, farther away than its perimeter radius but within max_reach. It should check that the sheet gets bridged instead of closed on itself.